The logic in MediaListView::addRecordings that decides whether named paths need a check is cluttered. It has a three-line comment, a needlessly qualified static call inside the lambda, and a standard include wedged among the Qt includes. Tidy it without changing how recordings are added.

Today addRecordings computes a flag, special. It is true if any given path has an accepted media ending but FolderScanner::isNotAFile reports it as not a regular file, such as a FIFO named like a recording. Then, if FolderScanner::containsFolder finds a folder, it hands the paths to m_scanner->scan. The behaviour is fine. The comment spends three lines restating it, and the lambda calls MediaListView::isAcceptedMediaPath with the class prefix. Inside a member function a lambda can name a static member unqualified, so the prefix adds nothing.

I want a shorter comment that keeps the same facts: drop rules apply to named files, a FIFO named like a recording counts as unreadable, and only folders go to the thread. I also want the predicate on one line. The <algorithm> include sits oddly between QHash and QToolTip, so I'd drop it. Because std::any_of still needs a declaration, I must confirm it still arrives through the Qt headers on every compiler we build with, or else put the include back at the top with the other standard headers. No test should change, since the special-file and folder paths behave exactly as before.